A plug-in can print output of hundreds of megabytes. Today that output reaches the logger as one string, so the whole message is built in memory before it is written to the debug or support log. The inventory and update document texts that the actions read are also kept whole, even though only their presence matters at exit. The logger should write such long messages without holding all of them in memory, with each entry unbroken and identical to what a single-string write gives. It should keep only a start of those two documents. package.xml stays whole.

At present log_support and log_debug each take a std::string_view, build the full entry with entry(), and append it to the path. Any caller with a plug-in's output must first put it in one string. append_update_xml_text and append_inventory_xml_text keep everything they are given through append_field, which has no limit. On the inventory side, output_text produces a std::string, the result line is built by concatenating with that output, and that line is passed to log_debug. The output is held at least twice.

I want a way to hand a message over in pieces. A callable is given a consumer and feeds it pieces, and it can stop once the consumer returns false. The logger writes the entry's framing around those pieces. The other writers must never split such an entry, so I add an entry_mutex_ that every write path holds while it appends. It is separate from mutex_, which guards the text fields. The callable must not log itself, or it would take the lock it is already under. For the documents, I give append_field an optional limit and cap the update and inventory texts at kRecordedDocumentBytes, because the exit code only checks whether any text was read. package.xml is written out whole, so it keeps no limit.

Edge cases: no pieces at all, empty pieces between non-empty ones, newlines inside pieces, one piece far larger than any buffer, and thousands of small pieces. Each must produce exactly the bytes the one-string calls would, including the support marker when marked is true. A pieced write must also follow the existing rule and never create a log file that is missing. On the caller side, the inventory run moves to a RunText type that is probably file-backed. That type needs at_least, after and str, and log_debug_text takes it in place of the concatenated string.

The tests record one round with the pieced calls and one with log_debug and log_support on the joined string, then compare what was added. A pieced debug write joins the existing test that no write creates a log file. For the run-wide values, after "<a/><b/>" a text of the limit's length is appended. The update and inventory texts must stop at exactly the limit, while package.xml keeps all of it.